The picture subsystem's mouse handlers for moving and resizing frames are public only because tests call them directly. That widens the class's public interface for no production reason. They should become private, while tests and benchmarks can still drive them.

Today imgPicture_MouseDown and the three picPlaceholder_MouseDown/MouseMove/MouseUp handlers sit in the public section of the pictures class, next to moveFrameInto and placeFrame. The resize helper in this test fixture calls them directly through pics(). Other tests reach into containers, shortcuts, drag-drop, feeds and the main form the same way. Making each of those classes befriend every test fixture would scatter friend declarations everywhere. Keeping the handlers public just for tests leaks internals. So I'm moving the four handlers into the private "used only inside the subsystem" block. That class gets one friend, a forward-declared global struct TestAccess. Its static forwarders take the object as their first argument.

In this file, resize keeps its sequence unchanged: move, set the cursor, press, shift the cursor by whole pixels, move, release. Only the calls route through TestAccess::picPlaceholder_*, passing pics() first. This file needs to include support/TestAccess.h. The existing resize tests should still pass unchanged, which shows the forwarding preserves behaviour. The forwarders must cover every handler that tests call, including imgPicture_MouseDown used by the Replace test.